Several source files in the bookmark readers and writers drift from the project's formatting style. Some lines run well past the usual width, short switch cases sit on one line with their statement, and one nested conditional is crammed onto a single line. This makes the code harder to read and review, and it means any formatter pass produces noisy, unrelated changes. The files should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, `decodeUtf8` computes the length of a UTF-8 sequence from its lead byte with a chain of four nested conditionals on one long line. In `AppendEscaped`, the switch handles `&`, `<`, `>`, the double quote, the apostrophe, carriage return and line feed as one-line cases, each with its `break` on the same line. The XML check that skips U+FFFE and U+FFFF also runs as one overlong condition. The other readers have the same habits: one-line cases and a single-line `enum class Kind`, a long `std::equal` call with an inline lambda, overlong `EReadError` throws, and comments padded to a wider column than the code around them. This is probably just code written before the formatter was last run over it, not a deliberate style.

I reformat rather than loosen the style rules. The style is project-wide, so this file and the others get the same treatment together. Each case gets its own lines with `break`. The conditional chain is laid out one arm per line with the operators aligned, so the mapping from lead byte to length reads top to bottom. Long conditions and calls are wrapped at the logical operators or arguments.

The risk is a slip that changes meaning. The order and thresholds of the conditional chain must stay as they are (0x80, 0xF0, 0xE0, 0xC0, with 0 as the fallback). Every escape must keep its `break`, and the U+FFFE/U+FFFF check must keep its exact bounds and masks. The existing tests should pass untouched. A formatter check over the touched files should report no further changes.